Transcription never uses more than 4 threads, even on machines with many idle cores, so it runs slower than it needs to there. It should use up to 8 threads when that many processors exist and are idle. It should still never take more than are idle, always at least 1, and stay at 4 when the processor count is unknown.

Today `transcriber_threads` takes the processor count and an optional idle figure. It caps the result at 4, never goes above the idle processors and never below 1. An idle figure just short of a whole number counts as that number: with 8 processors, 3.8 gives 4 and 3.7 gives 3. A count of 0 means the count cannot be had, and then the answer is 4 whatever idle says. The fixed ceiling of 4 is what holds back larger machines. I mean to raise the ceiling on the processor count to 8, then apply the same idle limit and floor of 1 as now.

I am keeping the fallback at 4 rather than moving it to 8. When the count is unknown we know nothing about the machine, so the cautious figure still fits. The test table should pin down several things. With 16 or 12 processors and no idle reading the answer is 8, and 2 processors still give 2. The idle rounding edge has to move up with the new ceiling: 16 processors with 7.8 idle gives 8, and with 7.7 gives 7. Also 16.0 and 8.0 idle both give 8, 4.0 gives 4, and 0.0 gives 1. The case of 0 processors with 3.0 idle still gives 4. The old 8-processor rows should all keep their answers, except 8.0 idle, which now gives 8. I should also check that the comment on the function states the new rule.